The bounded-memory test for huge sparse ILDA files only builds true-colour (format 5) frames. It should also show that indexed-colour frames, whose points are looked up against a palette, can be read under a small data limit without memory growing with the file size.

Today the test writes kFrames headers with ildaHeader(5, kCount) and advances 8 bytes per record. All-zero records read as lit points at the centre, and the file is mostly holes. That exercises only the true-colour path. Indexed frames take a different route through the reader, because each point's colour comes from a palette. That route probably deserves the same proof that it reads without buffering in proportion to the file. So I switch the headers to format 1 and the stride to 6 bytes per record, the size of a 2D indexed record.

An all-zero record still has a clear status byte, so the point stays lit and sits at the centre. Its colour index 0 refers to no palette the file declares, so the reader probably falls back to a default. The comment should say that, and the file-size figure in the heading comment shrinks from 157 MB to 118 MB. The rest stays as it is: the end header, the data-limit check, and the assertions on the last frame.